Each connection loop currently runs its two script timers as separate ticker threads. Every tick sets a named auto-reset event, so every connection has two extra named events and can have up to two extra threads. That costs threads and names for what is only a periodic deadline. I want both timers to keep behaving as they do now, without a thread or a named event per timer. Starting a timer still restarts its period. Stopping it still drops any pending tick. Restarting still counts from now. The stop still takes priority, and timer 0 is still served before timer 1.

Today `openEvents` opens two auto-reset events by name, from `timer0EventName` and `timer1EventName`. `startTimer` tears down the old `platform::Ticker`, resets the event and builds a new ticker that sets the event every period. `stopTimer` drops the ticker and resets the event, so a tick set just before the stop is not delivered. `run()` puts both events into the wait list right after the stop, as `Slot::Kind::Timer0` and `Timer1`. That placement is what makes the order stop, timer 0, timer 1, then the rest. The timers are really just deadlines, but each one is a thread plus a named kernel event.

The loop already blocks in `platform::waitForAny`, and that call takes a timeout. So I can keep each timer as plain data: running, period, next deadline, all on a steady clock. The loop wakes itself when the earliest deadline arrives. I could instead keep the events and drive them from one shared ticker thread. That still needs named events, still needs cross-thread setting, and still needs the reset dance to forget stale ticks. Deadlines make those semantics trivial. Starting sets next to now plus the period, with `std::max(periodMs, 1)` so a zero or negative period cannot spin. Restarting does the same only when the timer is running. Stopping clears the running flag, so no stale tick can survive.

Ordering needs care now that timers are no longer wait items. Before each wait I check for a due timer, timer 0 first. If one is due, I check the stop event before serving it, so the stop still outranks a tick. Then I call `driver_.timer` and loop again. Serving runs before the wait, so a due tick also beats an I/O item that is ready at the same moment, which matches the old list order. When nothing is due, the wait timeout is the time to the nearest deadline, rounded up to milliseconds. Rounding down could wake just short of the deadline and spin. The timeout is clamped between 0 and one day so it fits an int, and it is `kWaitForever` when no timer runs. `kWaitTimeout` then just continues the loop, and the next pass finds the tick due.

If the driver is slow, several periods can pass. I advance next by whole periods past now, so missed ticks merge into one. That is close to what an auto-reset event did, where sets pile into a single signal. It also avoids a burst of catch-up calls. The header comment should say this. The restart comment should drop the line about keeping its thread.

Elsewhere, the `Ticker` include goes from the header and `chrono` comes in. The timer event name helpers and their declarations get deleted. The `Timer0`/`Timer1` slot kinds are removed. Teardown clears `timers_` instead of resetting tickers. The app-level test that asserts `Ticker::liveCount()` is zero has to drop that check. Whether `Ticker` is still used anywhere needs a look before deciding if it can go.

The existing ordering tests used to set the timer events by name, which no longer exist. Instead the driver's `established` hook starts both timers with a short period and sleeps past it, so both are due before the first wait. The tests should then pin that timer 0 comes before timer 1, which comes before the send event and transport I/O. They should also pin that a set stop still beats due ticks.